The catalogue dialog's tests assume exactly eight models in a fixed order. They hard-code the part numbers, the row positions of particular models, and "row 7 is the last one". The catalogue's display columns and launch details are being moved into a single table so that a model can be added in one place. After that move, these tests would break for any added or reordered row, even though nothing would be wrong. I want them to follow whatever the catalogue holds, while still catching a mistyped entry and a list that no longer fits without scrolling.

Right now `ListsTheEightModelsInTheirColumns` asserts `ItemCount() == 8` and compares column 0 of each row against a literal array of eight part numbers. It checks every column of row 0 (KV610) and row 5 (KV431) against literal vectors. It checks text alignment only on row 2. The layout test asserts that `CellRect(7, 0).bottom()` sits more than 10 pixels above the viewport's bottom edge. So the count, the order and the positions all live in the test, copied from the catalogue. That copy is kept next to a separate launch table, and another test has to keep the two in step by comparing `ModelLaunchTable[row].model` against `CatalogueTable[row][0]`.

The catalogue is becoming one array, `kCatalogue`, of `CatalogueEntry` values. Each entry carries the six display `columns` plus the library and entry used to launch it, and `PartNumber()` reads the part number from an entry. `SetUpList` will fill the list from `kCatalogue[r].columns`, and `LaunchModel` will read the same entry. With that in place the natural check for the list is that row r, column c shows exactly `kCatalogue[r].columns[c]` for every r below `kCatalogueRows`, and that `ItemCount()` equals `kCatalogueRows`. I'll also check left alignment on every cell instead of only row 2, since the loop costs nothing extra.

Comparing the list only against the table it was filled from proves the filling. It does not prove the data is right. A typo in the table would sail through. So I'll keep two rows written out in the test and compare them against the table itself. KV610 must still be row 0; the launch code and the host test, which starts at row 1, probably depend on that. KV431 only has to appear somewhere, checked with `std::any_of`, so inserting or reordering models doesn't break the test. That needs `<algorithm>`. The literals become `CatalogueRow` values so they compare directly with `columns`.

The layout check needs care. The old 10-pixel slack below row 7 made sense for a fixed eight rows, but a longer table could legitimately use that space. What actually matters is that every row is visible. So the new assertion is that the last row, at index `kCatalogueRows - 1`, ends at or above the viewport's bottom. Together with the existing assertion that the vertical scroll bar is hidden, this pins the requirement. The row-height comment in `SetUpList` that promises "all eight in view" should lose the count too. Column fit, the header checks and the horizontal scroll bar stay as they are.

Elsewhere the same hard-coding has to go. The host test's `kModels` array and its fixed `kRowKv431 = 5` and `kRowKv433 = 6` become a constexpr lookup by part number. A `static_assert` guards it so a missing model fails at compile time, not as row -1. Its per-row loop should run to `kCatalogueRows`. The launch test's out-of-range rows should be expressed relative to `kCatalogueRows`, including that value itself and one past it. The models-agree test should iterate over `kCatalogue` and report `PartNumber(row)`. The small-screen tool list can be generated from the build's model list. The `nm` export check probably also needs `--extern-only` now that the library may hold more data symbols; that still needs a look.

The tests should then fix these points. The headings and equal column widths stay. The row count equals the table's. Every cell matches its table entry and is left-aligned. KV610's row is first and KV431's row exists with its exact text. The last row fits in the viewport with no scroll bars.